Plot view names typed on the command line should match regardless of case, just as edge names in edit lines already aim to. Today the view lookup lowercases only what the user typed. Any view whose registered name has a capital letter can never be selected.

`FindPlotViewKind` lowercases the requested name with a local `Lower` helper and compares that against `kind.name` exactly. The match is therefore only case-insensitive if every registered name is already lowercase. The edit-lines file has its own copy of `Lower` and lowercases both sides. So the two lookups disagree, and each builds a fresh lowered string on every loop pass. I'll compare with `strcasecmp` on `name.c_str()` and `kind.name`, fold both sides the same way in both files, and drop both `Lower` copies along with `<algorithm>` and `<cctype>`. A shared helper would also work, but a standard call is simpler than a new header for one comparison. `strcasecmp` comes from `<strings.h>`. The file uses `DWORD`, so the toolchain's support for that header still needs a look.

The "known views" list in the error text keeps each name's original spelling. A test should check that a mixed-case request selects its view, and that an unknown name still throws `invalid_argument` with the full list. One subtlety: a name containing an embedded NUL is compared only up to the NUL.